The area-averaging downscaler spends too long finishing each output pixel once the inner accumulation is vectorised. For fully opaque runs, folding the four SIMD accumulators into the general sums is done one register at a time, with a store and a scalar add-up for each. Then every output pixel pays for four 64-bit divisions, even though the numbers involved almost always fit in 32 bits. The per-pixel tail should be cheaper, with byte-for-byte identical output, including the rare cases where the sums grow past 32-bit range.

Today OpaqueLanes::into folds r, g, b and w through a helper, total, four times over. Each call stores the register to an aligned array and adds the four int32 lanes as int64. W and Aw both take the w total, since every pixel in the lanes was opaque. In arearows, the non-transparent branch computes alpha as (W/2 + 255*Aw)/W and each colour as (Aw/2 + s[c])/Aw, all in int64_t. These are round-to-nearest divisions of non-negative values.

For the reduction I'd rather do one horizontal sum of all four registers together than four stores. Two unpacks and an add per pair (r with g, b with w) give interleaved partials. Then a 64-bit unpack lo/hi and add leaves the lanes ordered (r, g, b, w). One store does it. The lanes are already added in 32 bits inside the register, but folding them in epi32 can overflow where no single lane did. The old total summed them as int64, though, so this is only equal if the lane sums can't overflow. I need to check that against whatever flushes the lanes before they saturate. Once this is done, total has no other users and can go.

For the divisions, I collect the four numerators and divisors into small arrays. Then I check that every numerator is in 0..UINT32_MAX and every divisor is in 1..UINT32_MAX. If so, all four divide as uint32_t, and otherwise all four stay int64. For non-negative values in range the truncated quotient is the same, so the result is unchanged. I check all four at once rather than per channel so the loop stays branch-free and easy to vectorise. Requiring by > 0 keeps the fast path off a zero divisor. The zero-W case should already go to the transparent branch, but I'd probably still confirm that Aw can't be zero there. When it is, the fallback does the same int64 divide as before, so behaviour doesn't change.

A test should compare output against the old formulas on opaque, mixed-alpha and mostly-transparent images. It should also cover large reduction ratios where 255*Aw or s[c] pass 2^32, so the 64-bit path runs and gives matching bytes.